In the test CheckBoxSearchTest.TheStatusBoxesFilterAndPaintTheRows, the message-text check runs under an `if` with no braces. The check spans several lines, which makes its scope easy to misread and easy to break in later edits. The conditional should have explicit braces, and the test's behaviour should not change.

Inside the loop over cases, after checking the painted rows and the chosen code, the test checks that `messages.boxes.size()` is 0 when either `c.ativos` or `c.inativos` is set, and 1 when neither is. Only in the second case does it read `messages.boxes[0].text` and compare it with the "Informe uma das situações, \"Ativo\" ou \"Inativo\" !" string. That comparison is one EXPECT_EQ statement, but it is split over two lines with no braces. A reader, or someone adding a second expectation later, could assume both lines, or more, sit under the `if`. A new statement added there would then run unconditionally and index an empty `boxes`.

I am adding braces around that single expectation and leaving everything else as it is. Rewriting the check as a ternary or folding it into the size assertion would change how the test reads for no gain. The guard is still required, because EXPECT_EQ on the size does not stop the test, so the index must stay protected.